Text elements now actually draw pixels, but the pass onto the page bitmap hands them to PrintToBitmap even when that bitmap is the canvas they were just printed on. That draws a text twice: antialiased edges darken, and a moved page number shows twice. It should be drawn once.

Today PassOntoTarget sends any IBitmapPrintable element to PrintToBitmap whenever context.TargetBitmap is non-null. For the picture engine the target bitmap is the canvas of step 4 again. Until now text drawing was a no-op, so this did not matter. With PrintWith and PrintToBitmap really painting, a text would be blended a second time onto the same bitmap. I return early when TargetBitmap is null or equals context.Canvas. The text element also guards itself in PrintToBitmap, but the check belongs in the pass, for every such element. When the bitmap is a separate one, elements that are also IContextPrintable go through printOnTarget, so they draw with the context's mode and format as they do on the canvas. The others keep using PrintToBitmap.

A test should pin down a render where target and canvas are one bitmap: the text's pixels must match a single drawing. It should also pin down that a distinct target bitmap still receives the text. The fuzzer now draws texts too, in both modes, with canvas and target being one page.